In the period-law window, when a run is paused and the user clicks into the value box and out again, or types a key there and erases it, the run probably starts over instead of carrying on when Go is pressed. A value that ends where it began should change nothing. Go should resume from where the paused run stood, as it should in the area-law and orbit-shape windows.

In the sibling windows, the box's validation step restarts the run every time it fires. OrbitShapeWindow::validateSpeed calls RestartRun and AreaLawWindow::validateSpeed calls ResetAreaLaw, whether or not the text differs from the value the run already uses. So focus leaving the box is enough to throw away a paused run. I'll make the restart depend on entry.changedSinceUsed(). I prefer that to comparing the parsed number against the run's speed, because the entry already knows whether its text moved since the run took it, and a number comparison would depend on rounding and the draft value. The period-law window's own validation probably has the same unconditional restart and still needs a look. One edge case is AreaLawWindow::ChooseExample. It relies on validate() to reset, so an example whose speed equals the running one would stop starting afresh. I'll record resets_ before validate() and call ResetAreaLaw myself if nothing reset.

The test in this file uses the shared expectPassingTheBoxLetsGoRunOn check. I give it the box, the Command_Go button, RunningFlag as the running test, and forty timer ticks as runAWhile. For runState I give ElapsedTime, StepCount and the periodLawRecord, so a restart shows up as a changed state. The area-law and two-body suites get the same check.